Creating empty usage maps for a Jet table is done only inside table creation today. The helper that writes them sits among that file's local helpers, so no other code can reach it. Other code that writes table structures in the same database also needs fresh, empty usage maps, packed onto new map pages the same way. It should not have to copy this logic or rebuild it slightly differently. The wanted outcome is that this one routine, `AddEmptyMaps`, can be called from outside table creation and behaves exactly as it does now.

`AddEmptyMaps` builds `count` empty usage maps. Each is an inline map of `5 + format.inline_map_bytes` zero bytes, meaning inline with first page 0. It appends them as data rows onto pages taken from the `PageAllocator` with `AllocateUnownedPage`. It starts a new page whenever `DataPageFits` says the next map will not fit, writes each filled page with `kWriteRows`, and returns a `MapRef` (row, page) for every map. It sits near the top of the file with the other local helpers, so only `CreateTable` and its neighbours can use it. Other code needs the same thing, and the simplest fix is to make this exact routine public rather than write a second one.

I'll move the definition out of the local helpers to sit after `AppendColumnDescriptor`, which the header already declares. The body stays unchanged. In the header I'll declare it next to `AppendColumnDescriptor` and include the page allocator header, because the signature takes a `PageAllocator&`. Callers will probably have a `Database` and an allocator already, as `CreateTable` does.

The edge case worth writing into the declaration's comment is `count` of zero. The loop never runs, `page` stays 0 and `image` stays empty, and the final `db.pager().Write(page, ...)` is then handed a buffer that is not a full page. The pager treats that as a partial write, so the comment must say callers ask for at least one map. I won't change that behaviour here. Since the body is unchanged, I expect the existing table-creation tests to keep passing. A focused test for a new caller should pin down three things: the number of `MapRef`s returned, that maps spill onto a second page when one fills, and that each map reads back as empty.